Every game that is begun and then left at once, for example by starting a new game or loading one, leaves a game log behind that holds only its header and level lines. These empty logs pile up in the folder. A log that has nothing in it should vanish when it is closed. A log that has been shown to the user in a message should stay.

Today Close only resets file_ and clears path_. Open drops the previous file the same way, so every log it creates stays on disk even if no move, undo, layout or position line was ever written to it. I'll have Open call Close, so one place decides. Close removes the file when the log is open and nothing worth keeping was written. A keep_ flag records that: WriteMove, WriteUndo, WriteLayout and WritePosition set it, and WriteLevel does not, because a level line is part of the header.

A file can be empty yet still have been named to the user. TurnCycle's game-end message and the log-error message both give its path, so a MarkNamed call sets the same flag. Close resets keep_, so the next log starts unmarked. The test should go through each kind of line, plus being named, and close the log both by Close and by a following Open. It should also check that the fresh log goes when it is closed with nothing written.